The type names in the lvm library are inconsistent. Some plain types carry the project's T prefix and others do not: VersionField, SelfCheckLayout, PeChecksum, WindowsFacts, WindowsVersionParts, Int32Conversion and LngVersionScanner. All type names should follow the T-prefixed convention so readers can tell types from functions and constants at a glance. Nothing should change in behaviour. The fuzzers and tests should keep building against the renamed types.

This file is a fuzz harness. It uses lvm::VersionField in four places: a using-declaration, the parameters of ProbeField and ReferenceField, and the loop variable that walks kPakVersionField, kCokVersionField and k3bsVersionField. The header is renaming the struct to TVersionField, and the constants are now declared with that type. Once the old name is gone, this harness stops compiling. So I switch the using-declaration and every spelling of the type to TVersionField. The field layout of offset and width stays as it is, and so do the constants' names and values. The probe logic, the reference computation and the FUZZ_CHECK comparison don't change.

I could keep a using alias from the old name to the new one so callers don't need editing. That would leave two names for one type, which works against the whole point of the convention, so I update every user directly. The same sweep covers the other renamed types in their callers: SelfCheckLayout, PeChecksum, the WindowsFacts helpers, and LngVersionScanner in the LNG scanner. Any other uses of the old names probably still need a look across the project. Because this is a pure rename, no new test is needed. The signal that it worked is that the fuzzers and unit tests build and behave as before.